Several host components each repeat the same try/catch pattern. They call into a plugin service, catch std::exception or anything else, and report a console line ending in the exception text or "Unknown exception". The copies can drift apart in wording and behaviour. The wanted outcome is one consistent way to report a failing call, with no change to the messages users see.

In arrange_preferences, each page goes through describe inside a try block. A std::exception produces "A preferences page was left out: " plus what(). Anything else produces the same prefix with "Unknown exception". The main-thread callback runner and the context menu command runner repeat this with their own prefixes. Every report parameter is also spelled out as std::function<void(const std::string&)>. I'm moving this into a shared header that gives the callback type a name and provides a helper. The helper takes the reporter, a prefix and a lambda, builds "prefix: reason", and returns whether the call succeeded. The loop becomes a single guarded call per page. The page list is still walked in order, and a page that throws is still skipped.

The context-menu runner depends on the boolean result and wraps the reporter so it can also show a message box. The helper therefore has to return success rather than swallow it. Callers and headers that named the std::function type need to include the new header, dropping <functional> where nothing else uses it. A test should check the exact report text for both a std::exception and a non-standard throw, and that the later pages are still arranged.